Streaming query results out of Postgres holds more memory than needed. Each buffered batch is sized at up to 1024 rows or about 1 MiB, and each value's bookkeeping is wider than it has to be. Buffered rows should take noticeably less memory, and values must still read back correctly.

Today `PostgresRows::copy` copies each value's text, with its NUL, into a batch's byte buffer. For each value it records a `Batch::Value` of a `std::size_t` start and an `int` length, where -1 means null. With padding that is probably 16 bytes per value. Batches are capped by `kBatchRows` (1024) and `kBatchBytes` (1 MiB), and up to `kBatches` (3) of them are kept. I want to shrink both sides. I cut the caps to 256 rows and 256 KiB and leave `kBatches` as it is. I also narrow `Value` to a `std::uint32_t` start and a `std::int32_t` length, which halves the per-value index. Fewer rows alone would not cut that overhead.

The narrowing rests on a bound. A row's values arrive in one server message under 1 GB, and a batch is handed over once it passes `kBatchBytes`. So `b.used` stays far below 4 GB, and I note that reasoning next to the struct. The brace initialisation from `b.used` now needs an explicit `std::uint32_t` cast, because the size_t-to-uint32 narrowing would not compile. The header needs `<cstdint>`. Tests should cover nulls versus empty strings, rows that cross the byte cap, and single very large values, checking that offsets still resolve correctly.